Several source files, this fake Bluetooth backend among them, do not match the formatting the project's formatter produces at its configured line width. Trailing comments in groups of constants are misaligned. Declarations and calls are wrapped short of the limit, or broken at the wrong point where they run past it. Whenever someone runs the formatter, these files pick up unrelated whitespace churn. The wanted outcome is that the files read exactly as the formatter would leave them, with no change in behaviour.

The fake backend behaves correctly, but its layout is not what the formatter emits. The trailing comment on `kNotFound` sits two columns off from the one on `kNotSupported`. The definition of `registerAuthentication` puts its second parameter on its own line even though it fits on the first. `rfcommSocket` spreads a one-statement body across three lines where the formatter folds it onto one line. The `push_back` in `inquire` breaks its brace list in the middle instead of after the opening parenthesis. These all look like the formatter applied at a wider column limit than the one these files were hand-wrapped to. The other files in this pass show the same drift: the D-Bus backend's constants and its offered-function table, the header's declarations, and the file-mapping code.

I am running the formatter rather than touching up lines by hand. By hand I would miss cases and get new drift the next time it runs. Being consistent with the configuration matters more than any one wrapping choice. The header declares `registerAuthentication` as a virtual, and it gets reflowed too, so the declaration and this definition stay matched in form. Only the file-level layout changes here. The header's parameter list for that function is untouched apart from its line breaks.

No tokens change, so nothing should compile differently. The check is that the build and the existing tests still pass unchanged. A second formatter run should leave every touched file alone, and that is what I would pin down, probably as a format check in CI.